When another till holds a bill's row (opening its table or charging it), claiming that bill for closing fails straight away with a lock conflict. It should wait a few seconds for the other till instead. If that till commits in the meantime, the claim should run again on the committed row. Only after the wait runs out should the cashier be told.

Today inTransaction runs fn under whatever TransactionOptions it is given, including lockTimeoutSeconds. A statement blocked by another holder either waits out that timeout or fails. There is a catch: if the holder commits while we wait, the database probably reports a conflict on the changed row rather than letting us through. A plain lock timeout therefore does not cover the case where the other till finishes. I want a helper, inWaitingTransaction, that takes a total budget in seconds. It computes a deadline on steady_clock, sets each attempt's lockTimeoutSeconds to what is left (at least 1), and retries when Error::isLockConflict() is true and the deadline has not passed. Any other error, or a conflict after the deadline, is rethrown.

The retry only works if fn can run twice. That means plain statements, not dataset edits, and I will say so in the comment. BillSession gains lockWaitSeconds, and claimForClose wraps its exec in the new helper. chargeAndClose edits datasets, so it only gets waitingWrite() with a single timeout. Tests should pin down that a holder which commits mid-wait leads to a successful rerun, and that a holder which outlasts the wait throws the conflict.